When a file is inspected, its measured modification time is cut down to a bare date. The inspected item holds only the day, and reading a stored row back drops the time as well. I want the full date and time kept, both in memory and in the library, and stored in a fixed 24-hour form. Older rows that hold only a date must still load. The inspector's load path also needs tests: short clips, long names, clips with and without sound, new format nodes, and missing, empty or truncated files. Each needs the right message and must leave its library rows intact.

At present `InspectorPane::CopyRow` takes the `DateTime` column, keeps only its first ten characters and parses them as an ISO date. `StoreMeasured` sets `gInspectedItem.FileDate` to `measured.modified.date()`. So even though the file's modification stamp is measured with a time and written to `VideoFiles.DateTime` as "yyyy-MM-dd hh:mm:ss", the item in memory only knows the day. Anything that compares or shows the file's time from the inspected item works at day granularity. It also disagrees with what was just written to the database.

The root cause is that `FileDate` is a date, not a date-time. I'll make it a `QDateTime`. The struct that declares it probably needs the type change, and its other users need a look. In `StoreMeasured` I'll assign `measured.modified` whole. When reading back, I can't simply parse 19 characters, because rows written before the time was kept may hold a date alone. So I'll add a small helper, `StoredDateTime`. It tries "yyyy-MM-dd HH:mm:ss" on the first 19 characters and, failing that, falls back to the ISO date at midnight. I prefer this to keeping a separate time field, because one value stays the source of truth. I'll also write the stamp with "HH". That makes the 24-hour intent explicit in the stored format and matches the pattern the helper parses.

Edge cases: an empty or garbage `DateTime` gives an invalid date-time through the fallback, as the old `QDate` parse gave an invalid date. The file-date label should keep showing "dd/MM/yyyy", and the test still checks that caption against today's date.

Testing is the bigger part. In the existing clip test I'll check two things. The stored `DateTime` must match `^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d$`. The seconds of `gInspectedItem.FileDate` must equal those of the file's `lastModified`, which the old date-only value could never satisfy. Then I'll add tests for the other load paths, with helpers to keep them short. `AddFile` inserts file 1 with stored size 1234 and a whole-file segment ending at 99. There are also `Inspect`, `Status`, `Label`, `TaggedUnplayable` (a `SegmentTags` row with TagID 1) and `StoredSize`.

The cases are these. A half-second MP4 with sound and a 200-character name must load with `m_DurationHundredths` of 10. It shows "MPEG-4" in label 12 and non-empty labels 13 and 14. It creates a bold "F-MPEG-4" tree node coloured `gSchemeColour4`. A silent Matroska clip leaves label 14 empty. A missing file reports "File not found!", keeps size 1234 and isn't tagged. The same name as a zero-byte file reports "zero bytes", hides the player and still shows FileID 1 from the library. An MP4 truncated to half its size, cutting off its trailing index, reports "Cannot open file!" with the "\r\n                 - your default player" line. It gets tagged unplayable, the player stays hidden and the row is kept.

The test files are also being reflowed to the current formatter settings. Pointer and reference spacing, the `protected:` indent, the namespace comments and wrapped long strings change layout only, not behaviour. The new tests need `QFile`, `QFileInfo`, `QRegularExpression`, the tree view control and the scheme colours included.